Start-up does work nobody sees yet. The about box is built during launch although it shows nothing until the user opens it. Each splash gauge step also repaints the whole splash, though only the bar has changed. Launch should take less time, with the same gauge steps in the same order. The About command and the version reported by the maintenance commands must keep working as before.

Right now `SkyglassApp::start` constructs a `TfrmAbout` between the 10 and 25 gauge steps and hands it to the form with `setAbout`. The app keeps its own `QPointer` to it and deletes it in the destructor. `TForm1::showAbout` already creates one on demand if its pointer is null, so the dialog has two creation sites. I'll make the form the single owner. It will create the about box the first time it is asked for one, and it will have a second accessor that returns null until then. `frmAbout()` will call through to the form and so force creation; it returns null only if there is no form yet. The maintenance version callback must not force creation just to read a label. It will use the non-creating accessor and fall back to `TfrmAbout::kVersion`, which is what it already did when the pointer was null. The dialog is a child of the form, so deleting the form frees it and the app's own member and delete can go. I'll leave the gauge values in place, so the recorded steps stay the same.

In `setGauge`, `m_splash->repaint()` redraws the whole splash on every step. Only `Gauge1` changes, so I'll repaint just that widget, still only while the splash is visible. Tests should check three things. The gauge step list is unchanged. The version command returns `kVersion` before any about box exists. Showing About, or calling `frmAbout()`, yields one dialog that is reused afterwards.